When bookmarks are deleted so that the list no longer reaches the home page currently shown, a refresh leaves the grid on an empty page. After a refresh, the grid should show the last page that still holds bookmarks. Page choice should be unchanged whenever the shown page still has entries.

In refreshBookmarks I rebuild s.arAllBookmarks from the host and call redrawBookmarks, but s.startIndex stays as it was. Suppose the user has swiped to a later page and the list then shrinks. startIndex now points past the last bookmark, so the redraw shows a blank page. One fix is to reset startIndex to 0 on every refresh. That would throw away the user's page whenever message counts change, so I clamp instead. The last page starts at (size − 1) / perPage × perPage, where perPage is bookmarkMax, and I take the min of that and the current startIndex. std::max(0, size − 1) keeps an empty list at 0. This needs <algorithm>.

A test should open 12 bookmarks, swipe so startIndex is 9, and shrink the list to 9. It should then expect startIndex 0, homePages on page 0 (probably set from startIndex during the redraw) and nine shown titles. Clearing the list should still leave startIndex at 0.